In the SDL backend on Linux, X11 events pass through without their server timestamps being recorded. Code that needs the time of the latest user input, probably for X requests that take a timestamp, has nothing current to use. Each X event's time should be captured as SDL delivers it.

readX11Events is an SDL event watch. For every SDL_SYSWMEVENT whose subsystem is SDL_SYSWM_X11, it hands the raw XEvent to SdlWindowBackend::readX11Event, and it always returns 1. The comment above it says SDL takes events from the connection one at a time, each before the next is handled. So this watch is the single point where every X event can be seen in order. That makes it the right place to record the latest event time, before the backend acts on the event, and not inside each handler in the backend.

I am calling noteX11EventTime from the new platform/linux/input_times.h on the same XEvent just before readX11Event. The if body becomes a braced block. The helper needs a look. It should take time only from event types that carry a time field and should skip the others. A test should feed key, button and non-timed events and check that only the timed ones update the recorded value.